Settings access follows the same open, use and close pattern in more than one place, and each copy does it differently. The session state code has its own private helper that closes the key on failure. The view settings reader closes the key only on success, so an exception from a read leaves the key open. The view settings writer repeats the try/catch by hand. There is also a one-line wrapper around the catalogue-pair loader that adds nothing. I want all settings access to open and close the key the same way on every path, with the first error the one reported, and I want the wrapper gone.

Right now `SessionState::restore` and `save` first call `settings_.openKey()` and return early if it fails. They then pass a lambda to a file-local `withKeyOpen` template that runs the body, closes the key on both the normal and the exception path, and swallows a second failure from `closeKey` so the body's error is the one that propagates. `writeViewSettings` repeats that try/catch inline. `readViewSettings` calls `closeKey` only after both `readInRange` calls succeed, so a throw there leaks the open key. There are three hand-made copies and one of them has a gap. The cause is that the helper lives in an anonymous namespace in one file.

I'll move the helper next to `SettingsStore` in the platform header and fold the `openKey` check into it, returning false without running the body when the key can't be opened. That way no caller can forget the early return, and callers that care can test the result. `readViewSettings` starts from a default `ViewSettings` and fills it inside the body, so an unopenable key still gives the empty result it gave before. I'll keep it a template over the body rather than taking a `std::function`, which keeps it header-only with no allocation. `readStoredCatalogue` only forwards to `loadCataloguePair`, so I'll drop its declaration and definition and call `loadCataloguePair` directly from `restore` and from `Reader::openCatalogue`. Other callers of it still need a grep.

Tests should use a fake store. When `openKey` returns false, the body must not run, `closeKey` must not be called, and the result is false. When the body throws and `closeKey` also throws, the body's exception must be the one that escapes and close must have been attempted. `readViewSettings` must now close the key when a read throws.